A desktop media controller talking to the player over MPRIS can read and set volume, but it cannot see or change the play order. The player's Shuffle and LoopStatus properties are missing, so a controller's shuffle and repeat buttons do nothing. When the user changes the play mode in the play-mode dialog, the controller is not told either. The controller should show the current order and change it the way the dialog would, and the new mode should be saved like any other play setting. "Track" repeat should be refused, because no play mode repeats a single song.

Today MainWindow::mediaState reports title, length, clock and volume. It has no field for the playlist's order. The only writable player property the MPRIS service handles is Volume. A Shuffle or LoopStatus set falls through to the "Read-only" error, and neither property appears in the interface XML or in allProperties. Two axes come from a controller, shuffle on/off and loop None/Playlist/Track, and these have to map onto the player's single PlayMode enum. The helpers for that are modeForShuffle, modeForLoopStatus, shuffleOf and loopStatusOf. I want them to be pure functions of the current mode, so each axis changes without throwing away the other where the enum allows it.

Some edge cases need care. Looping "None" has no shuffled counterpart, so from Random it lands on NormalNoLoop and shuffle turns off. "Playlist" from NormalNoLoop goes back to Normal. RandomAfterSecond already counts as shuffled and stays put for shuffle-on and for "Playlist". Shuffle-off from it goes to Normal. "Track" returns false, and the service answers that with a NotSupported error. To apply a mode I add MainWindow::setPlayMode. It does nothing when the mode is unchanged. Otherwise it sets the mode on playList, marks settings.playSettingsChanged so the choice is saved, and calls notifyMedia. mediaState then carries state.mode, so compareMedia can flag a mode change and mediaChanged can emit Shuffle and LoopStatus together. The play-mode dialog also changes the mode, outside setPlayMode, so after doModal it calls a new mediaMayHaveChanged to let the controller know.

The test builds on the existing media-reporting test. Turning shuffle on must give Random in settings.PlayMode and set playSettingsChanged. It must report a mode-only change with Shuffle true and LoopStatus "Playlist". Then "None" must yield NormalNoLoop with shuffle off, "Playlist" must map back to Normal, "Track" must be rejected, and the RandomAfterSecond cases must hold.